The human-player action code still reaches shared game state (the game mode and the shared random generator) through the old Game_-prefixed accessors. The game-state interface is being renamed to a GameState_ prefix across the project, and the gun-pickup, glass, net-manager and other human-player sources are moving together. This file needs to use the renamed accessors too, so that everything builds against one interface and no stale names are left. Behaviour must stay the same: network-game detection, weapon drop headings and the random pick of change-weapon sounds.

This file asks shared game state for two things. The file-local IsNetworkGame helper compares Game_GetGameMode() against GAME_GAMEMODE_MULTIPLAYER. Two places draw from Game_GetRandomState(). DropInWorld uses it to jitter the drop heading around h->vGamma, and HumanPlayer_InitActionChangeWeapon uses it to choose one of the four changeweapon sounds. The game-state accessors now carry the GameState_ prefix, and sibling files already call GameState_GetGameMode, GameState_GetRandomState, GameState_LockMicrophone, GameState_GetWorld and GameState_GetHumanCamera. So this file has to follow, or it will fail to link once the old names are gone.

I am renaming the call sites one for one and doing nothing else. I could add a local Rng() wrapper like one sibling file has, but that would be a separate refactor, and here only two calls use the generator. The signatures and return types look the same, judging by how the neighbouring files use them. The random draws stay in the same order and count, which matters for a shared random state that other simulation code may depend on. The sound index keeps its limit of 4 and its & 3 mask, and the heading range stays at plus or minus a quarter pi.

I still need to grep the whole project for any remaining Game_GetGameMode or Game_GetRandomState callers and confirm the header declares the new names. No new test is needed. Building the file proves the rename, and drop heading and network detection should behave unchanged.